The percepnet chain test builds its "unit" and "zero" models at run time. It writes them into a temporary directory with the zorvel writer every time it runs. The filter's own tests do the same for their models. These models are fixed and identical on every run, so generating them per test is wasted work and pulls the model writer into each test. The wanted outcome is that the chain test loads the models the build has already produced, and fails clearly if they are missing.

Today AinsFilterPercepnetChainTest derives from base::test::TempDirTest. At the start of RunsAtSixteenAndThirtyTwoKilohertz it calls WritePercepnetTestModel twice, with PercepnetConstantLayers(1.0f, 0.0f) and (0.0f, 0.0f). It then asserts only that the returned paths are non-empty. The layers never change between runs, and the model helpers now gather the fixed set in PercepnetMadeModels(), which is written once at build time. That set includes "unit.zorvel" and "zero.zorvel" with exactly these constant gains and strength 0, so this test can point at those files. It then no longer needs the temp dir or the zorvel model header. I could add a helper function like the filter test's MadeModel, but this test needs only two paths. Inlining base::test::BuildPath(KELVORA_PERCEPNET_TEST_MODELS) plus the file name is simpler. The fixture can become plain ::testing::Test.

The risk is that the build hasn't produced the directory, or the macro isn't defined for this target. That has to be arranged in the build rules for this test, which I still need to check. KELVORA_PERCEPNET_TEST_MODELS must name the maker's output directory, and the test must depend on it. To make a missing file show up directly, the non-empty checks become ASSERT_TRUE(base::PathExists(...)) on each path before any frames run. The rest of the test, which compares output levels across rates and the 32k option, stays untouched.